When a cursor's rows come from a fetch exit's DB data set, failures while binding its columns are reported under the internal script runner's message ids (cat1560, cat1590, cba1535 and similar). Their wording also talks about "sqlda". Tracing such a cursor shows the generic SQLDA column dump but never how the columns were laid out. Operators and tests that match on the exit's own ids (CMR…) cannot tell these failures apart. Exit cursors should report binding errors and trace their column binding under the exit's own ids and wording. Ordinary cursors should keep their current messages.

Today resolve_columns walks cur->column_list and binds each column. A column is bound in one of three ways. Percent or qualified columns go through bind_other_source. Numbered columns (n! addressing) go by occurrence. Anything else is looked up by name with find_item against the select_desc. Every failure path prints a fixed id: cat1575, cat1580, cat1585 and cat1590. merge_text rejects BASE without an lda under cba1535. bind_other_source uses cat1560, cat1565 and cat1570. The trace block at the top dumps "SQLDA columns follow" whenever there is an lda and the cursor is traced and shows rows, or trace level 6 is on. Nothing in any of these paths knows whether the rows came from a fetch exit.

The cause is that the binding code is shared, and the exit path just reuses it. A fetch exit builds its own DB data set from the script's result descriptor, and from the user's side it is a different component. Its failures should carry its own ids. The test for command failures expects exactly "CMR1560E Un-identified percent variable %nope" and "CMR1590E No database column found for F4.Z". The traced run is expected to show CMR1541T and CMR1591T, alongside CMR1540T and CMR1545T, which probably come from the exit's own column listing.

I want one predicate, rows_from_exit(cur), declared next to merge_text so that bind_other_source in the other file can use it too. It is true when cur->fetch_exit is set and its output_format is not 9. Format 9 appears to be the internal script runner's path, which should keep the cat/cba ids. I could have threaded an id prefix through each function, the way formatCommand builds ids from id + "4020". But these messages also differ in wording, not just in prefix. "No database column found" replaces "No sqlda entry found". "Base cursor held" drops the source name. The exit variant of the occurrence message also has a different format and arguments. So explicit if/else branches with literal ids are clearer. They also match the literal-id style formatCommand now uses for "fxr".

For exit cursors the SQLDA dump must be suppressed, because the exit reports its own column list. Tracing is enabled by cur->trace or tracing.trace_all, and the trigger differs from the show_row/trace_from(6) test used for ordinary cursors. When exit tracing is on, I print one CMR1541 line before looping over the columns. After each column's offset is fixed, I print a CMR1591 line giving the cursor name, column name, fmt_len and offset. It must come after col->offset = pos so it reports the real offset and not the previous one. The hold = 'Y' behaviour and the return values stay the same in every branch. Only the message changes.

An edge case is an exit cursor with no lda at all, where n! addressing, names and BASE all fail. Those keep their wording but move to cmr ids, with the same hold behaviour. Another is occurrence beyond lda->F, where the exit message reports the number of select columns. Ordinary cursors must be byte-for-byte unchanged, and so must exits with output_format 9.

The tests should pin the first message line for an unknown percent variable and for an unknown column name on an exit cursor. A traced exit run with trace_all should check that each expected T id appears, including CMR1541T and CMR1591T, and that the rows still come out correctly. The fetch-exit header has to be included here, so that fetch_exit's fields are visible.